When a text document is built without a sidecar, the renderer only accepts the full document tree. The parser's flat form therefore has to be turned into a tree first, and that tree is then thrown away once the page is written. This costs time and memory on large texts and adds nothing. The page renderer should also accept the parsed flat form directly, through an overload of the existing render entry point. Its output must be byte for byte the same as rendering the equivalent tree, under every template and settings combination.

Today `render_document` takes a `document::Document` and does three things with it. It reserves room for the page through `reserve_page_room`, which calls `page_room` with either `TextCount::kWorstCase` or `TextCount::kStops`. It writes the body through `write_body`, which writes the intro from the document, the blocks from `document.children`, and, when the outline is shown, the outline from the same children. Last, it builds the base template values from the document. Everything assumes a tree, so a flat parse must become a `Document` before it can be rendered.

The page renderer reads only two things from its source: the head fields (for the intro and the base values) and the top-level blocks (for the block writer and the outline). Because the read is this narrow, I don't want to build a second renderer or convert inside the renderer. Instead I'll make `reserve_page_room`, `write_body` and a new internal `render_page` templates on the source type. Two small overload pairs resolve the difference. `head_of` returns the document itself, or `flat.head` for the flat form. `blocks_of` returns `document.children` as a span, or the `FlatDocument` itself. Keeping the head as a `Document` lets `append_document_intro` and `base_values` stay unchanged. The public `render_document` becomes two thin overloads that both forward to `render_page`, which stays inside the anonymous namespace. The base-template fallback path with `tpl` and `tpl_with_owned_value` is the same for both.

The template only compiles if every call it reaches has an overload for the flat form. `BlockWriter::write` needs a `FlatDocument` overload that walks sections and their blocks. `write_paragraph` should take plain text so both forms can share it, and `write_list` needs a span-of-`FlatItem` version, probably with the common fill logic factored into a shared helper. `page_room` needs a `FlatDocument` overload for both text counts, and `append_outline` needs one that takes the flat form. I still need to check that the sizing bound for the flat form really is a bound: if it undercounts, the buffer grows mid-write. That would only cost memory, not correctness, but it would defeat the point of reserving. The header also needs `render_html` overloads for the flat form, with and without a resolver, and the build path without a sidecar should call them instead of converting.

The edge cases follow the settings that change the output. Switching a component off, such as sections, paragraphs, list items, or bullet and ordered lists, must behave the same when the node arrives as a flat entry. The outline has to honor `outline_max_depth` the same way. With the outline off, the intro path runs without the layout. A template may repeat a slot or leave one out, for example `{CONTENT}` appearing twice or `{BODY}` appearing twice in the base, and both forms must fill it identically. Header text that reads metadata, such as `{metadata.author}`, goes through the head, so `flat.head` must carry the same metadata the tree would.

Moving the anonymous-namespace close to after `render_page` is what keeps the templates internal. Both public overloads sit outside it, and `append_document_intro` stays as it is.

The test I want is an equivalence property rather than fixed expected output. Generate random text documents from a seeded generator, parse each to its flat form, convert that to a tree with `parser::to_document`, and assert that both `render_document` calls return identical strings. Run this across variants: defaults, repeated and missing slots with a metadata header, sections off, paragraphs and items off, lists off, the outline, cover and header all off, and outline depths of one and five. On failure, report the variant name and the source text so a mismatch can be reproduced.